When packing a document, the caller's copy of the password stays in memory until the encoder's Begin returns, which is after the possibly slow key derivation and the first writes. On error paths it also lingers. Leftover password bytes in vector registers are never wiped, in pack or in verify. The caller's copy should be cleared as soon as it is no longer needed.

Today DocumentEncoder::Begin takes the password as a const char*, so RunPack can only call password.clear() after Begin returns. By then the KDF has run its iterations and output has started, and the plaintext has sat in the SecretText the whole time. The caller cannot clear it any earlier, because derivation happens inside Begin. So I'll add a Begin overload that takes security::SecretText&. Both overloads route into one private Derive that takes a nullable `consumed` pointer. That way the const char* path keeps working unchanged. Derive clears `consumed` on every exit: when StartCipher fails, when no KDF can be created or the key length exceeds MaxKeyLength, and on success right after both AddInput calls. At that last point the KDF holds the password as its MAC key. I still need to confirm that AddInput copies the bytes rather than keeping the pointer from password.c_str().

Before kdf->Derive, I'll call SecureWipeVectorRegisters so that nothing left over from copying the password gets spilled onto the stack. RunPack passes the SecretText itself and wipes registers right after ObtainPassword, including the early-return path. RunVerify wipes registers after password.clear(). Tests should check that the password is empty after Begin on success and on each failure path. They should also check that the encoded output matches what the const char* overload produces.